The start-up window's first-run specialty choice needs to store one active specialty slot and the default specialty on their own, without saving the whole list. The stored names must read back exactly as guardar() writes them, including names with blanks at either end.

Right now the specialties module only offers guardar(), which writes every active slot under 'T', the deleted ones under 'E', and the default under ClavePredeterminada in SeccionDoctor. The first-run choice in the start-up window only needs to set one slot and the default. If it wrote those keys through its own path, it could store names differently, for example losing trailing blanks, so cargar() would read back something else. The safe approach is to expose single-key writers that call the same escribir() with the same key scheme. guardarActiva builds its key with clave(QChar('T'), slot) under Seccion. guardarPredeterminada becomes the one place that writes the default, and guardar() calls it instead of writing the key inline, so the two paths cannot drift apart.

Each function returns false when its write fails, which matches guardar()'s contract. The header needs declarations with a comment that explains their purpose. The test should write slot 0 and the default with a name that ends in spaces, such as "Análisis Clínicos   ", then write slot 1. It should then check that cargar() returns both active names and the default exactly.